Loading a material list from a cut-short record has to fail cleanly. Today a stream that ends partway through textured materials can leave behind materials that are leaked, owned twice, or left dangling. Every truncation point should raise an archive exception and leave nothing behind. Model files come from outside, and the record-fuzzing harness depends on clean cleanup.

CMaterialManager::Serialize reads a leading object, then an int32 count, then that many material objects. Each one is created by CArchive and recorded in the archive's load map. If the stream ends partway through, for example inside the second textured material or right after the count, the materials read so far are probably already in the manager's list. They are also in the archive map. The fuzz target deletes every object in the map once. So a manager that still owns those materials, or still holds pointers to them, ends up with a double delete or a dangling pointer when `delete read` runs. I think the loader has to build into a local list and hand it over only after the whole record reads without error. On failure it should leave ownership with the archive and keep the manager empty.

The test should write a record with two textured materials whose names differ only by case ("a.png" and "A.PNG"), plus a trailing stray object past the declared count. It then loads every prefix shorter than the full record. The check is that each cut throws CArchiveException, and that deleting the archive's objects followed by the manager runs without a crash. Cut zero and a cut inside the count are edge cases it covers too.